When a waiting menu rereads its table and finds the menu index damaged, it should rebuild the index, as start-up already does, if no other copy holds the table. Tests that imitate "another copy holds the table" by starting a second shell and parking it at the menu stop working, because a menu waiting for a key no longer keeps the table open. They need a way to hold the table open that does not rely on a running shell.

At present the shell test helpers only know how to hold a table exclusively. That is the `ExclusiveHold` class, local to one test file, which takes an OFD write lock on the sharing byte at offset 2000000016. The other tests that need a shared holder start a second shell and wait for it to reach the menu. Once the waiting menu releases the table and `follow_table` goes through `open_and_build` (so it can rebuild the index when alone), that second shell no longer counts as a holder. The damaged-index tests would then see the index rebuilt instead of reported. So I'm moving the lock helper into the shared session helpers as `SharingHold(path, exclusive)`. It takes a read lock when it imitates a shared open and a write lock when it imitates an exclusive one.

The holder's own fd must not be closed early. `held()` reports whether the open and the lock both succeeded, and tests should assert on it. The class is non-copyable so the fd is closed exactly once, in the destructor. The existing tests switch to `SharingHold(..., false)` where they used a menu-parked shell, and to `SharingHold(..., true)` where they used `ExclusiveHold`. A new test should pin down that a waiting menu rebuilds a garbage index and keeps its bar where it was.